The QUIC transport's read and receive calls each report failure in a different shape, and callers have to learn every one. A stream's exact read returns an optional error record holding a kind and some text. The datagram and uni-stream "try" calls take an out-parameter and return an optional error code, and an empty optional means "nothing yet". Tests end up comparing against default error codes and holding scratch variables. I want these calls to use the project's usual status style and the asio tuple style for non-blocking takes. The three endings of a stream read must still be told apart by their message.

Today `RecvStream::read_exact` returns `awaitable<optional<StreamReadError>>`, where `StreamReadError` carries a `Kind` of Finished, Reset or ConnectionLost plus a text. Success is an empty optional, so a caller writes `if (co_await s.read_exact(buf)) break;` to stop on failure, and the truthiness means the opposite of what a reader expects. On the connection, `try_receive_datagram(Datagram&)` and `try_accept_uni(RecvStream&)` return `optional<error_code>`. That gives three states: nullopt for nothing queued, a zero code for success, and a non-zero code for loss. Tests compare against `boost::system::error_code{}` and keep the target object alive outside the lambda.

Nothing I know of acts on the `Kind` enum itself. The reply-line readers only prefix the text ("read_line failed: ..."), and the fake receivers in their tests build the text by hand. The three descriptions are already distinct strings, so the kind adds nothing the message doesn't carry. I'll have `describe` return a plain string and `read_exact` return `core::Status`, wrapping the text in `core::Error`. That also makes the positive reading natural: `if (!co_await s.read_exact(buf)) break;`. Keeping a typed kind inside the status was an option, but it would need a new error category for something no caller branches on.

For the non-blocking takes I'll return `std::tuple<error_code, T>`, matching what the async forms hand to their handlers. "Nothing yet" becomes `asio::error::would_block` rather than a missing optional. This lets `start_receive_datagram` and `start_accept_uni` share one locked helper with the try forms: complete unless the code is would_block, otherwise park. That removes the duplicated take-or-terminal logic. `take_datagrams` follows suit and returns a bare `error_code` with would_block for empty. The queue's `take_one` probably needs to return an optional datagram instead of filling a reference, so I need to check its other callers.

One edge case is the order of checks. Queued datagrams must still be handed out after the connection has gone terminal, so the helper tries the queue before it looks at `terminal`. Another is the null-core case, which must keep returning the connection-lost code together with an empty value. For streams, `describe` still reads `reset_code` under the owner's mutex and still prefers the core's terminal reason over `ec.message()`.

The tests need to follow. The fakes in the reply-line tests change their `ending` to a string and return `tarnwell::core::Error(ending)` or an empty `Status`. In the transport tests, the ending test can collect the three messages into a vector and compare them with the exact strings: "stream finished early", "stream reset by peer: error code 7", and "connection lost: closed by peer: application error 5 (bye)". The big bidi test checks that `read.ok()` holds and that the extra byte read fails with "stream finished early". The datagram tests keep repeating a wait-for-the-first-datagram loop, so I'll factor it into a small helper returning an empty datagram on timeout. The wrong-source-port test asserts the first element equals `asio::error::would_block` after the wait, which pins down that the empty case is reported that way and not as connection loss.

Other callers of `try_receive_datagram`, `try_accept_uni` and `take_datagrams` elsewhere in the project still need a look. Any that treated nullopt as "wait" must now test for would_block instead, or they would read an empty queue as connection loss.